Instrumented classes can come out different from what the passes meant. Today the Code attribute quietly caps max_stack and max_locals at 32767. A method that truly needs more gets a lower limit, and the verifier then refuses it. The writer also only checks a few counts before it emits u2 fields. A larger exception table, an offset pushed past 65535, or an added long string is cut to 16 bits, and the VM reads a different class. Any value that fits its u2 field should be written and read back exactly. A class holding a value that does not fit should not be written at all.

Right now incMaxStackCount, incMaxLocalsCount and ensureStackCapacity all clamp to a file-local MAX_LIMIT of 32767, with a comment saying the VM checks these as signed 16-bit. That cap causes two problems. It is below what the u2 field allows, so a legitimate limit between 32768 and 65535 can never be produced. Worse, a cap that falls below what the code really needs gives a method the verifier refuses, and nothing reports it. The probe rewriter has its own LOCALS_LIMIT of 32767, because wide operands above it read as negative in some tools. I want the limits to be the plain sums, with nothing hidden. Every pass should check its own needs against the real u2 bound before it edits, and refuse the method if they don't fit.

So I drop MAX_LIMIT and put a public kMaxLimit of 65535 and a fitsLimit helper on CodeAttribute. The helper takes a long long, so callers can add values up without overflowing int. The three mutators become plain assignments, and a comment says the writer refuses an attribute that goes over. Clamping to 65535 instead would just move the silent-wrong-limit bug somewhere else, so refusing is the honest choice.

The writer also needs one place to ask whether a CodeAttribute fits. I'm adding fitsFormat to CodeAttribute. It checks that the code length is positive and within the limit, that both limits fit, and that the exception-table and attribute counts fit. It also checks every exception row's start, end and handler pc. On top of that it checks line-number start pcs and LocalVariableTable / LocalVariableTypeTable start and length. Offsets need checking because a class may carry rows beyond its code (the VM only checks them where it verifies). Shifting such a row past an inserted block can push it over 65535. On the ClassFile side, writeClass calls a ClassFile::fitsFormat. That covers pool, field, method and attribute counts, per-member attribute counts, added Utf8 lengths, and each code attribute's fitsFormat. The rewriter's locals check switches to fitsLimit, and it needs new checks for exception rows and stack before it edits.

The test should cover each kind of value at exactly 65535 and at 65536. The cases are Utf8 length, exception-row count, an exception row's end pc, max stack, and max locals. At 65535 the class must write and parse back to the same value. At 65536 writeClass must return false and leave the output empty, so nothing partial is emitted.